EPS export makes files that are much larger and slower to produce than they should be. Three things cause this. Every glyph of text is written out as its full outline each time it occurs. Image data is compressed straight from its raw samples, so photographs and smooth pictures compress poorly. Number formatting is expensive on path-heavy pages. I want the output to be compact and quick to write, and it must stay equivalent. Numbers must print exactly as they do today, cut after four places. Lines must stay within DSC length limits, and the output must still be valid PostScript.

Right now EPSNumber formats every coordinate through FormatPDFNumber with four places and then TrimNumberText. It is correct, but on a page of paths it is called for nearly every token, so it dominates the cost. Images go out through WriteImageData as FlateEncode of the raw rows behind an ASCII85Decode/FlateDecode filter. Glyph outlines arrive as ordinary BeginPath/MoveTo/LineTo calls, so the same letter shape is written again for every occurrence.

For numbers I want a fast path that matches the old text byte for byte. I'll use std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits, the same precision as the general decimal text. Then I lay the digits out around the exponent and truncate after four places, dropping trailing zeros and a trailing point. There are edge cases. Magnitudes of 1e10 and above, and NaN and infinities, fall back to the old routine. Magnitudes below 1e-5 become "0 ". Anything that truncates to all zeros, such as -0.00004 or -0.0, must also print "0 " and not "-0". A test should compare the new output with the old formula over fixed tricky values: 0.29, 1.1, 99999.99995, -1.99999, 1e300 and 1e-300. It should also cover many pseudo-random values at scales across nine decades.

For images, PNG predictors are the standard answer. FlateDecode in PostScript takes a DecodeParms dictionary with /Predictor 15, which means a filter byte per row. So WriteImageData now needs columns, colors and bits to build that dictionary, and it needs a byte-per-pixel value for the Sub and Paeth left neighbour, clamped to at least 1 for the 1-bit mask. For each row I choose the filter with the smallest sum of its bytes taken as signed values, the usual heuristic. PaethSelect comes from the existing predictor header. The callers in EmitImage pass maskWidth,1,1 for the mask and picture width,3,8 for RGB.

Glyphs are the big win. EmitGlyph runs the draw callback with capturing_ set, so Emit collects the text into glyphText_ and does not write it out. It packs the text into lines of about kProcedureLine characters so the output stays under DSC's 255. I key a map on the captured text, and the first time a shape is seen I define /gN { ... } bind def. Each occurrence then becomes six matrix numbers followed by /gN P. The prolog gains P, which saves the current matrix, concats, runs the procedure, and restores the matrix. It leaves the path in place, so the text's own fill still applies. Because of that, BeginPath must not emit "n" while capturing. I considered defining fonts as Type 3 instead, but that is far more machinery than reusing path procedures. The matrix's linear part scales font units down, so it uses seven places, while the translation stays on EPSNumber.

There are a few more edge cases. An empty outline, such as a space, writes nothing and still returns true. If the callback throws, capturing_ is reset before the exception is rethrown. Clear() must reset the procedure map, the buffer and the flag, or names would carry over into the next document. Procedure definitions go through Emit, so they count against the byte limit like everything else.

The prolog array grows from 17 to 18 entries, so the expected header in the tests changes. The tests should pin several things. Identical outlines must share one procedure even when their matrices differ. A different outline must get the next name. An empty glyph must write nothing. Long outlines must wrap under the limit.